This test file no longer matches the project's formatter settings. Running the formatter over it rewrites several places: the spacing before a trailing comment, a failure message wrapped after an assertion, the long condition inside the firmware-variant lookup, and the base-class lists of two parameterised fixtures. Until the file is brought into line, every formatting pass produces unrelated churn that mixes with real edits and makes reviews noisier. The wanted outcome is a file that passes through the formatter unchanged, with no change to what any test checks.

Several spots in the file are laid out differently from what the formatter now produces. The key member of FormGroup has two spaces before its trailing comment. The EXPECT_EQ on the asked questions keeps its streamed message on one long line. The found expression in EveryListedObjectHasItsFirmware nests the any_of lambda deeply under the opening parenthesis. FirmwareWithout and RestartOnVariant split their base lists across two lines. None of this is wrong, but the formatter disagrees with all of it, probably because of its column width and trailing-comment spacing rules, so any later formatting run touches these lines.

I could hand-edit each spot, but that risks drifting from the formatter again. Running the configured formatter is simpler and settles the layout the same way it will settle it next time. The two fixture base lists fit on one line within the width, so they get joined. The long message is moved onto its own continuation line. The found condition is broken after the || with the any_of call and its lambda kept together.

This has to change nothing semantically. Token order, string literals such as "Apply asks about settings the device lacks", the Under calls in both directions, and the Profile overrides must stay the same. I check that only whitespace and line breaks move, and that the comment text keeps its wording. The same reflow probably applies to neighbouring test files, such as the one with the long LeftOutQuestion comparison and the MultiSsidNewForm case table. I format those in the same pass so the tree settles at once. Any behavioural edits in those files should be judged on their own, not as part of this cleanup.

No new test is needed. What matters is that the existing suites build and give the same results as before, and that a second formatter run over the file leaves it unchanged.